Our UI tests inject mouse and key events through the window peer in more than one place. Each test helper keeps its own copy of the event-time counter and its own peer call. That duplication lets the helpers drift apart: their timestamps come from separate counters, and the "never a double click" guarantee is reimplemented each time. We want a single shared way to inject pointer and key input, used by every test helper.

This header currently has its own static `nextEventTime` counter, which starts at the current time and advances 1000 ms per call so that no two presses make a double click. `sendMouse` fetches the peer, asserts it exists, and calls `handleMouseEvent` with default pressure and orientation. `pressKey` forwards to `handleKeyPress`. Another test header's `sendPointer` duplicates the mouse call, without the peer assertion, with its own separate static counter. Two counters means two timelines. That is probably harmless for double-click detection, since each counter advances by a full second, but it is needless drift, and any future fix would have to be made twice.

I'm moving the peer calls and the counter into a shared `mouse_injection` header with `send`, `nextEventTime` and `pressKey`. Here I pull those in with using-declarations, so existing callers of `nextEventTime` and `pressKey` keep compiling unchanged. `sendMouse` keeps its signature and converts the point to float before calling `send`. The other helper's `sendPointer` should call the same `send` with `nextEventTime()`. The shared `send` should keep the non-null peer assertion. Existing click, drag and double-click-sensitive tests should still pass. Tests that mix both helpers should also confirm that successive presses never register as a double click.